Page styling picks out orange dividing lines by frame shape. That makes the style engine test every label, box and list on a page against a shape rule whenever each one is polished and drawn, just to catch a line that pages seldom contain. Divider lines should still show as orange bars, in both horizontal and vertical form, but without that per-widget cost. Other lines should not turn orange.

Right now pageStyle ends with a rule that matches QFrame[frameShape="4"] and QFrame[frameShape="5"], which are HLine and VLine. Labels, boxes and lists are all QFrames as far as the style sheet is concerned. So every one of them gets checked against that property selector each time it is polished and drawn, and the shape is read by name on every check. On pages that almost never hold a divider, this is wasted work. I'll match by object name instead, QFrame#pageDivider. An id check is cheap and catches only frames that opt in. One consequence is that whatever builds page divider lines has to call setObjectName("pageDivider"). I still need to check those places, because a line that isn't named will lose its orange look.

For the test, I'll present a page and put a 40×40 frame on it. A frame named pageDivider should be orange in the middle whether its shape is HLine or VLine. A frame with the same line shape but named "ruler" should not be orange. That last case confirms the colour now comes from the name and no longer from the shape.